Extraction checks an entry's data against only one CRC-32. When the local header carries a CRC-32 that differs from the one in the central record or data descriptor, the mismatch goes unnoticed and the file is accepted. The data should have to match every CRC-32 recorded for it. Separately, an entry whose stored name is refused today gets a generic open-error report. It should get a report that says why: the name leaves the destination, or a link stands in the way.

In the data-descriptor branch of OpenAndExtractFile, the expected value is replaced by CentralCrc only when CentralPacked is nonzero and LocalCrc is 0. Otherwise only the local header's CRC-32 is checked, and a different central value is ignored. The callers also cannot say whether a central or descriptor record exists at all, because on the local-header walk CentralCrc is just 0. So I'm adding a HaveCentral parameter. When it is set, CentralPacked is nonzero and LocalCrc is 0, the central value becomes the expected one as before. When both are present and they differ, I keep the central one as a second CRC-32 in members, and doOnEnd must compare the register against it as well. The flag has to be reset at the start of every entry so it doesn't leak into the next one. I'd rather check both values than pick one and trust it, because either header may be the tampered or damaged one. Every caller of OpenAndExtractFile needs the new argument, and that still needs a look.

For refused names, SetFilename already knows which check failed. A failed split means the name leaves the destination, and a split folder that fails IsInside means a link is in the way. I'll store that reason and report it instead of ecOpenError. Tests should cover matching local and central CRCs, differing ones (the entry fails), a missing local CRC, the walk without a descriptor, and both unsafe-name codes.